The address book panel's geometry is only checked indirectly today. No test confirms that the detail view, the folder bar with its trees and the bottom buttons actually sit where the panel's layout rules say they should, at more than one window size. No test confirms either that the title band and the chosen contact's details are really painted. That lets layout or paint regressions slip through silently. I want a test that shows and resizes the panel and checks each part's position against the layout. It should also verify from rendered pixels that the title is drawn and that choosing a contact paints its lines.

Right now the BookPanel tests check behaviour such as which folder is open, the title text, and that selecting an item shows its details. They do not look at where widgets end up or what gets drawn. The panel's placement probably comes from a pure layout function that takes the panel rect and a button count. I can call it directly (vez::bookPanelLayout from bookpanellayout.h) and compare its result with the real widgets. That is better than hard-coding coordinates, because the test keeps tracking the single source of truth, and it is better than screenshot comparison, which would be brittle.

The test adds a contact with a mobile entry so there is something to paint. It opens the panel in address book mode, shows it and waits for exposure. It then loops over two sizes, 640x460 and 900x700, so a layout that only happens to match one size gets caught. At each size I check several things. The detail view's geometry must equal layout.detail. The first tree's parent must equal layout.folderBar. The open tree's height must be the folder bar minus two 22-pixel headers, since it sits below the first header and above the second. Each of the five button rects must match layout.buttons.

For painting I use the widgetdriving helpers renderWidget and darkPixels. The title band must have some dark pixels even with nothing selected. After panel.select(contact), the detail rect must gain more than 50 dark pixels over the empty render, so stray noise does not pass. Then I reopen kSecond and kFirst to reset the detail for the next size. I still need to confirm that the panel exposes detailView(), tree() and buttons() with rect(), and that the 22-pixel header height matches the real code.